The C++ sources no longer follow one consistent layout. Some short functions sit on a single line while others are spread over several. Trailing comments use different spacing before the `//`. Long calls and conditions are wrapped at different points from file to file. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want the sources, starting with the SQLite aggregate and cache helpers in `kadrel::sqlite`, brought to the project's agreed formatting style so that the formatter produces no further changes. Behaviour must stay exactly the same.

This file holds the exact decimal summing helpers (`Soma`, `decimalDe`, `potencia10`, `resultado`, `valorAtual`) and the database housekeeping in `kadrel::sqlite` (`DimensionaCache`, `AoFechar`). Their logic is fine. What is off is the layout. `valorAtual` and `AoFechar` are written with their bodies on the same line as the signature. Trailing comments on `limite`, on the `real` and `largo` members of `Soma`, and on the inf/nan return in `decimalDe` sit a single space after the code. The `sqlite3_prepare_v2 ... == SQLITE_OK` test in `DimensionaCache` breaks before the comparison, leaving `== SQLITE_OK` hanging on its own line. None of this matches the style the rest of the project is moving to.

I am applying the formatter's rules rather than hand-editing, because the same rules touch other sources at the same time. Those include the benchmark's `sqlite` and `mede`, `AdaptaComandos`, `falhaSqlite` and `copia`, and the conversion helpers such as `inteiro`, `paredeDe` and `converte`. Fixing only this file would leave the tree inconsistent and the churn would return later. The rules are:
- Every function body goes on its own lines, even one-liners.
- Trailing comments get at least three spaces before the `//` and are aligned with their neighbours.
- Case labels and their statements are split.
- A call's closing parenthesis and a following comparison stay together when they fit.

The closing `} // namespace` markers keep their single space. I leave them alone here and assume the formatter treats them separately; that is worth a check.

Edge cases are only about meaning. The `limite` constant, the `Soma` defaults and the control flow in `decimalDe` and `DimensionaCache` must come out token-for-token identical. Only whitespace and line breaks may move. There is no new behaviour to test. The useful checks are that the build stays clean, that the existing exact-sum and cache tests still pass unchanged, and that running the formatter again on these files yields nothing.